The Help and About windows have no menu bar of their own. When one of them is frontmost, the program's menus are not available from it. Choosing Help or About again while that window is minimised does not bring it back into view. Both windows should carry the program's menus above their fixed-size content, still not be resizable by the user, and return un-minimised whenever they are asked for again.

Today WindowPresenter::show() builds the window once and afterwards only calls show, raise and activateWindow. A minimised window therefore stays minimised. The window gets a fixed size and a minimum size straight from the Layout, and the content fills it. There is no menu bar. Help and About presenters are process-wide singletons reached through shared(), so they cannot be given anything from the outside. I'll make the presenters take a menu-adding callback in their constructors, a MenuMaker acting on a QMenuBar, and drop shared(). Whoever owns the menus will then construct them, which is probably the application shell, and that still needs a look.

A fixed window size can no longer work once a menu bar sits on top, because the bar's height varies by platform. So the size becomes the content's fixed size. A layout with SetFixedSize keeps the user from resizing, and centring uses the adjusted window size. minimumSize is dropped as redundant. show() clears the WindowMinimized state before raising, and the building step moves into its own build(). In tests, the presenter should keep returning the same window, un-minimise it on a later show, and not re-centre it. An empty callback has to mean no menu bar.